Today a long export shows a busy cursor and starts its progress clock as soon as the command begins, even while the user is still typing a file name. A "file was written" message can also pop up while the progress window is still open. The busy state and progress should start only once the export's work actually begins. The confirmation should appear only after the progress window has closed.

Right now `runSteps` sets the wait cursor on the waiting window as soon as it is called, and `ShownSteps` starts its clock in its constructor. So a name dialog that the export opens before any real work counts as part of the run. The user gets a busy cursor while typing, and the first tick can come almost at once after the dialog closes. I move the cursor into `ShownSteps` and start it and the clock lazily at the first `onStep`. The destructor restores the cursor only if a step ever ran, and it gives back the widget's own cursor if the widget had one set before.

The other problem is the success notice. A message shown from inside the work sits on top of a progress window that is about to close. I want a `tellWhenProgressEnds(notice)` that queues notices for the outermost run on this thread and tells them once its window is gone. Outside any run it tells them at once. Nested runs must not flush early, so only the outermost run owns the queue. `tellWritten` in the text export builds on this. Tests should check three things: no wait cursor appears while a dialog shows before the first step, the cursor is restored afterwards, and notices fire after the window closes, or immediately when no run is under way.